The shake and fade effects ask the clean scene copy (Picture3) for its image again on every frame, even though nothing changes that copy while an effect runs. That is needless work in tight per-frame loops. We also have no way to hook each drawn frame, so a benchmark cannot measure the pace of the effects. The effects should look exactly as they do now.

Right now RuckelBild calls f.Picture3.Image() inside every frame. BlendDurchgang does the same for every pass of the fade, and it runs twice when only one pass fit into the second. Neither the shake loop in Ruckel nor the Blende loop touches Picture3 between frames, so the image is the same each time. I'll take the image once, before each loop, and pass it down as a const rt::PicturePtr&. I could cache it inside RuckelBild or keep it in a static, but that would hide when the image is taken and could go stale between separate effect runs. Passing it in keeps each frame function a plain function of its inputs. The header needs runtime/surface.h for PicturePtr. For the benchmark, EffektTakt::Warte gets an optional static NachFrame callback. It fires after a frame is drawn and before DoEvents and the wait.

The test for the shake calls RuckelBild directly, so it has to pass f.Picture3.Image() itself. Its expectations stay as they are. The shifted pixels still match Ortsfarbe at the offset, and the black border still shows for the negative offsets (-3, 1) and (-4, -4). The untouched edges still keep the previous frame's kAlt. That does not fix the rule that the caller's image alone is what gets painted.